Switching the display script (Simplified, Traditional Taiwan, Traditional Hong Kong) leaves texts that were already set in their old form. Labels, tooltips and combo box items do not follow the new script until they are set again. Combo boxes have a second problem: a calendar name that comes from a server gets converted like the program's own strings, and so it is shown differently from how the server wrote it. A script change should reach every program text and tooltip, converting each from its original wording. Server-supplied names and literal texts should stay exactly as written in the box, in the drop-down rows, and after every change.

Right now UIControl converts a text once, when kSetText arrives, and then keeps only the converted result in text_. The same goes for tips through SetAttribute("tips"). Once a script change happens, the original wording is gone. Converting the stored result again is not reliable either. Going from Taiwan back to Simplified, or from Taiwan to Hong Kong, needs the source text (軟體 against 軟件), not the previous output. So I store the source whenever conversion actually changed the text, in a small ScriptSource held by a unique_ptr, so controls whose text needs no conversion pay nothing. ReapplyTextScript then converts the stored source again, or text_ when there is no source. It re-sends kSetText only when the result differs, reapplies tips, and recurses into the children. Literal controls are skipped for text.

UIComboBox gets the same treatment. Its items_ hold the converted strings from AddItem and the raw ones from the items attribute, and SetCurSel passes them through SetText, which for AddItem's strings is harmless today only because converting already-converted text is idempotent. CreateItem converts a second time too. I add a parallel itemSources_. AddItem records the source. A new AddLiteralItem records an empty source, meaning "never convert", which keeps server names intact. The items attribute parser now goes through AddItem so that the sources stay aligned, and ClearItems clears both vectors. SetCurSel and CreateItem mark the text as literal while setting it, so a server name is not converted on its way into the box. SetCurSel restores the previous literal flag afterwards.

One edge case: a combo may show its own text, such as a formatted date, rather than the selected item. In the combo's ReapplyTextScript I note beforehand whether Text() equals the selected item. Only in that case do I reselect after rebuilding the items. Otherwise the base reapply handles its own text. Another: an empty stored source means "no source", which is fine, because an empty string converts to itself.

The tests should pin down a few things. Under Taiwan, a literal item stays 家庭日历 in Items(), in Text() and in a CreateItem row, while a program item becomes 新建日曆. After switching to Simplified and reapplying, the program item returns to 新建日历 and the server item is untouched. A second test walks a tree through Simplified → Taiwan → Hong Kong → Simplified, checking the label text and tips at each step and that a literal note never changes.